The benchmark's synthetic data set of a million values is defined inside this one file, so other benchmarks cannot reuse it. The same measurement series should be shared, so that several benchmarks work on identical input and their results can be compared.

Right now this benchmark file defines kWerte, a Messreihe struct and a reihe() accessor in its anonymous namespace. Messreihe fills x and y with kWerte + 1 entries, index 0 left at zero. The values are one every 0.1 s: a slow sine plus a deterministic noise term. reihe() hands out a function-local static. Because it sits in an anonymous namespace, no other translation unit can see it. Copying it would invite drift between benchmarks. I want one definition in a shared header, messreihe.h, under a pvbench namespace.

In this file I pull the three names back in with using-declarations, so the rest of the code stays as it is. The header has to keep the generator identical, including the int64_t product and the unused index 0. It needs its own includes for vector, cmath and cstdint, because this file may no longer supply them. reihe() should stay inline, or be defined once, so that several users still share a single lazily built instance. A quick check should confirm that sizes and a few sample values match the old output.